When an (n, k) float64 NumPy array of points is handed in for building, the reader turns the entire array into one bytes object before it checks and collects the coordinates. For large inputs this puts about 16 bytes per point on top of the build's peak memory. The allocator may also hold on to a mid-sized buffer after it is freed. Point arrays should be read without ever holding a second full copy of the data. The results must stay the same: the same points, the same first-error row index, and the same handling of empty and narrow arrays.

Right now `collect_point_coords` calls `float64_matrix(data)`, which runs `tobytes` on the whole array and wraps the result in a `Float64Matrix`. The loop then validates each row through `GeodeticCoord::try_new` and pushes it into a vector reserved with `reserve_huge`. So for a moment both the full bytes copy and the growing coordinate vector are alive, and for a large array that extra copy is a real share of peak memory.

I plan to read the rows a slice at a time, 1024 per slice. I'll add an overload `float64_matrix(object, first_row, max_rows)` that indexes the array with a Python slice, calls `tobytes` on that view, and reports `count` rows. The old single-argument form can forward to it with an unbounded `max_rows`. When the requested count equals the full row count, no slice is made, so the one-call path behaves as before. Another option would be to read the array's buffer directly through the buffer protocol, with no copy at all. That route brings in layout, stride and lifetime questions that the `tobytes` path already avoids. Slicing keeps the existing fallback checks, where a result that doesn't look like an ndarray's gives an empty matrix to be read the general way.

Edge cases come next. The first slice is fetched up front, and it still decides the fallback. The empty-array check and the reserve should now use `shape->rows` instead of `matrix->rows()`, because the matrix only holds one slice. Each later slice is a fresh Python call on an object we don't own, so between slices the array could change shape or stop qualifying. I'll check `qualifies()`, the column count, and that the row count equals `min(ROWS_PER_SLICE, shape->rows - first)`. If any of those fail I raise `RuntimeError("array changed while it was read")` and don't index out of bounds. `mark_input_item` has to get the global row, `first + row`, not the index within the slice.

Tests should cover several things. An array longer than one slice, such as 2500 rows, should give the same coordinates as before. An invalid point in a later slice should be reported at its global index. Exactly 1024 rows and zero rows should still work. An array that fails partway through, for example a subclass whose slicing or `tobytes` raises, should return an error cleanly.